When the generator is installed somewhere the user cannot write to, such as a system binary folder, it cannot keep its settings store, because it tries to put the store beside the program. The `texts` command and anything else that needs the store should still work there. An installed generator should keep its store in the user's own data folder, under Amorbox/Amorbox inside the XDG data location, and leave the program's folder untouched. This matters because a packaged install otherwise fails on first run or needs write access to a shared location.

From how the rest of this test file works, the store probably lives next to the executable today: its files, named bak.qy and bak.EDT in the expected outcome, are created in the program's directory. That suits a portable copy unpacked into a writable folder. It breaks as soon as the program sits in a read-only place, because the first run has nowhere to create the store. I still need to check exactly where the store path is resolved and whether anything else assumes it sits beside the binary.

The rule I want is simple. If the program's folder is writable, behaviour stays as it is. If it is not, the store goes into the per-user data location, which for this application resolves to an Amorbox/Amorbox folder under XDG_DATA_HOME. I prefer testing for writability over keying on a fixed list of install prefixes, because packagers put binaries in many places and the real constraint is whether we can write there. That is also how a user would describe the problem. The fallback folder may not exist yet, so it has to be created before the store opens. No stray files, such as lock, temporary or interrupted-save leftovers, may land beside the program, since the store's save path probably writes side files too.

The test has to be an end-to-end run of the real binary, because the decision depends on the executable's own location. I copy amorbox from the build directory into a temporary folder, remove write permission from the copy and its folder, and point HOME and XDG_DATA_HOME at a second temporary directory. Running as root defeats this, because root can write anywhere. In that case the child drops to the "nobody" uid and gid 65534 through a child process modifier and clears its supplementary groups. The temporary home is chowned to that user so it can still write there. If dropping privileges fails, the child exits with 99, so the failure shows up clearly.

The test then pins down several things. `texts` exits 0 and prints the default texts, recognisable by "confession". The program folder's files, listed with hidden files included, are only amorbox. The data folder holds both bak.qy and bak.EDT. At the end I make the program folder writable for its owner again so the temporary directory can be cleaned up. The test needs grp.h and unistd.h, and the header comment should mention the new topic.